Start-up is slow. Each design face (MS Sans Serif, Arial, Courier New) is missing on a typical Linux desktop, so the toolkit has to look up substitutes for it. Fonts and text are also built for widgets that start hidden. The designed faces should resolve straight to installed, metric-compatible faces, and the window should still look the same.

Today ToQFont builds a QFont from the design face's name, for example "Arial". InstallFontSubstitutes registers fallbacks such as Liberation Sans through QFont::insertSubstitutions. When that name is not installed, Qt must walk its substitute lookup, and this costs a visible part of the start-up. I will keep a table of each design face with its compatible free faces, best first. Once per design name I will filter that table against QFontDatabase::families() and hand the installed ones to setFamilies. I use the family list and not hasFamily, because hasFamily asks fontconfig about aliases for every name. If none of the candidates is installed, I fall back to the design name itself. After this, InstallFontSubstitutes has no job left, and its callers probably need a look.

The text-fit test should pin down that every family ToQFont names for Label1, Label5 and Memo3 is in the installed list. The existing checks on the resolved family stay as they are: Liberation Sans and Liberation Mono. Separately, hidden views will defer their look and content until they are shown, so the design and mirror tests must show those widgets before they check fonts or text.